The lab window already judges a record against the tolerance limits set for its scale: it colours the readings and shows a verdict. The bar chart of the readings ignores the limits entirely, so a user looking at the chart cannot see where the limits lie or which bars fall outside them. Show each set limit as a dashed line on the chart, and draw the readings that are not valid in a different colour. With no limits set, the chart should look as it does today.

Today BarChart holds its points and rebuilds its single bar set from them. On every layout change, UpdateMarks places the value marks and arrows. It has no notion of tolerance limits. I want the chart to receive the limits and a per-bar ReadingMark from RecordEvaluation in one value, a small struct holding ToleranceLimits plus the marks in X order. Clear() and SetPoints() reset it, so stale limits never outlive the data they judged. For the colouring I reuse the bar set's selection rather than adding a second series: I select each bar whose mark is not Valid and set the selected colour. I only select bars whose index exists in both the marks and the points. The limit lines are scene line items. UpdateMarks deletes and recreates them next to the marks, mapping the limit value through the series so they follow resizes. The y range must also widen to include each limit, or a line could fall outside the plot.

Tests need a way to inspect the result, so I expose the current marks and the scene y of each line, lower limit first. The window tests should check three things. With nothing set, there are no lines. With both limits set, there are two lines and the lower one sits lower on screen, and the marks match the record's verdicts. When limits that cannot judge are not applied, there are no lines. The window code that passes the evaluation to the chart still has to be written.